Every property get, set or method call on a script object first looks up __Get, __Set or __Call by name, even when the object has none of them. Most objects hold few keys and no meta-functions, so this lookup is pure overhead on the hottest path. Object member access should become cheaper for the common case without changing behaviour: meta-functions still run when present, key matching stays case-insensitive, and insertion order rules are kept.

Today RunMetaFunction calls FindField with the meta-function name on every invocation. For text keys, FindText takes a size_t& and always works out an insertion position. So a plain lookup pays for a binary search over the sorted segment, or a hash probe, and CompareKeyText folds both characters even when they already match. I want a cheap "does this object hold __Get/__Set/__Call/__Delete at all" answer. A small bitmask, metaKeys_, kept on Object does that. It is set in InsertField from MetaKeyOf, which returns 0 quickly unless the key is 5–8 characters long and starts with "__". RunMetaFunction checks HoldsMetaKey before it searches. The bits are never cleared when a key is deleted. A stale bit only costs a failed lookup, so that is acceptable, but a test should confirm that deleting __Get and then reading still works.

I also change FindText to take a pointer, so callers that don't need a position can pass null and skip that work. FindField then passes insertAt straight through for text keys. For sorted segments of up to kLinearTextKeys keys, a length-first linear scan beats binary search. The insertion point must still come from the binary search, so that path falls through when a position is wanted. Tests should pin case-insensitive matching of "__get", insertion order for small and large objects, and meta-functions firing as before. Separately, I will replace the std::vector argument lists with ParamList.